Importing and exporting translation files decides TMX versus PO/XLIFF separately in each place that does it: the command-line import and export and the window's import and export menu actions each branch on the format themselves. The branches already differ in small ways, such as the default format each passes when loading and what is reported when nothing is taken. I want one shared way to read, import and write an exchange file, whatever its format, so both front ends behave the same. A memory's fills must still never be recorded into the memory as the translator's own work.

Today runImport loads the file with loadExchange, passing a format variable that starts as Po and is told which format the file turned out to be. Then it branches. For TMX it calls fillFromMemory, saves, prints the summary and fails with "导入未填入任何字串：" when no ASCII or Unicode string was filled. Otherwise it calls importExchange with allowGrowth set to !noMove, saves, calls recordIntoMemory unless noMemory is set, and prints the summary, the refusal detail lines and the unbalanced lines. It fails with "导入未采用任何译文：" when nothing was applied. The window's import repeats that branch, and both exports repeat a memoryOf-or-exportProject choice before saveExchange. Four copies of one decision will drift apart.

I'll move the decision behind the interchange layer. A read step returns the loaded file together with its format. An import step returns one result that covers both kinds: its summary, detail lines, unbalanced lines, whether nothing was taken, and the matching failure text. An export step writes the file and returns the unit count and the left-out count. That is better than keeping the branches and sharing a helper only for loading, because the front ends would still need to know that TMX fills differently.

The main edge case is recording into memory. The TMX path used to return before recordIntoMemory, so memory fills never fed back into the memory. The merged path must keep that, so I gate recording on whether the import was taken by id, and the window does the same when it stores what it imported. The failure message has to stay format-specific, which is why the result supplies its own text. TMX imports will now reach the detail and unbalanced printing, which probably prints nothing for them. Tests should cover a TMX import that fills nothing and exits 1 with the fill message, a TMX import that leaves the memory unrecorded, and PO/XLIFF imports and exports whose counts and messages are unchanged.